The raster code can only decode a picture through the image library when it sits in a file on disk. Some pictures, such as PNG or BMP data, arrive as bytes in memory. Decoding those today means writing them out to a temporary file first. Memory-held pictures should decode directly to the same 8-bit BGR/BGRA bitmap that file decoding produces.

Today DecodeWithImageLibrary takes a path, works out the FreeImage format from it, and loads with FreeImage_Load. It then turns the dib into an 8-bit BGR or BGRA TRasterBitmap, top row first, converting other depths to 24 bits. That conversion has nothing to do with where the bytes came from. So I want to move it into an internal helper that both the path decoder and a new in-memory decoder call. Copying it would let the two paths drift apart. The new entry point goes in this header next to the path version, with the same outOfMemory contract.

For memory input I open a FreeImage memory stream. I detect the format with FreeImage_GetFileTypeFromMemory and load from the stream, and I close the stream before converting. The load decodes into a dib of its own, so closing the stream first should be fine. Several inputs return false with outOfMemory cleared: a null pointer, zero length, sizes that do not fit FreeImage's DWORD, and an unknown format. Tests should decode an in-memory PNG and BMP to match the file results, and should reject empty or garbage buffers.